The window gallery test only grabs the main window empty, on a tiny synthetic probe board, and in mil. It never checks the grabs. It never shows the window at its smallest size, with a pad selected in the inspector, or while comparing two revisions. Layout and missing-glyph problems on real boards at the minimum size can therefore go unnoticed. The gallery should instead show the window as a user meets it: on a real published board at both its default and smallest sizes, in mil, and in compare mode with a layer only one side has. Each grab should be checked as well as saved. It should also be possible to point the gallery at another package, such as a large one.

Today GalleryOfTheMainWindow builds the window and checks that the central widget has contentSize. It then saves three grabs into a shots folder under the current path. The first is empty. The second is after importing probeBoardZip with the cursor set at (25.4, 12.7). The third is after switching to mil. Nothing inspects those images, and the only check on them is that save returned true. The probe board is synthetic and small. It leaves most of the sidebar and inspector unexercised. The window is also never shrunk to its minimum, which is where cut-off rows or overlapping text would show up.

The support header is gaining realBoardZip, which zips the Particle "core" files with an optional subset, and writeAndReturn. I'll build on those. For the grabs I'll call expectLooksRight from LookChecks.hpp in place of a bare save. I expect it to both keep the picture under shots/ and run the look checks, but I still need to confirm that in its implementation, since it lives elsewhere. Because the test now needs the real board data, it will have to be built with CORVANE_TEST_DATA defined, and that needs a look in the build setup.

The environment variable CORVANE_GALLERY_PACKAGE lets someone aim the test at a big package. Import of such a package can be slow, so the waits grow to 300000 ms. The import must report success through the first argument of importFinished; if it fails I print model.statusMessage(). I also wait for checksFinished, because a grab taken before the checks end would show the "no checks yet" state rather than the report. The signal may already have fired by the time the import wait returns, so I accept either checked.count() > 0 or a fresh wait.

To show the inspector with real content, I walk the package's files. For the first copper Gerber that has a flash, I select that object with a HitResult and put the cursor at its bbox centre. The selection check at the top of the loop stops further selections once one is made. Afterwards I expect the model to have a selection, which catches a package with no copper flashes.

Sizing goes through a small lambda. It resizes the window by the difference between window and content size, so that the content reaches the requested size. It then waits with QTRY_COMPARE until the layout settles, pauses briefly, and checks the look. I run it at contentSize and at minimumContentSize, then at the minimum in mil, and I switch back to mm afterwards so the compare shots use the default units. The content-size check on the freshly built window stays as it is.

The compare case only runs with the built-in board. Its base revision is the core board without GTP and MIL; the named list omits core.GTP and core.MIL. That gives "a layer only one side has", top paste, against the full package. I import the base directly with PackageImporter and call startCompare, passing model.package() as the other side. Then I grab at both sizes. With an arbitrary external package I couldn't know which files to drop, so I skip this step there. The test gets a new name that says what it now covers.